The pause-menu check in the main-menu-to-play-and-back run test only passes while the pause menu's top rows match the main menu's. Once the main menu's layout changes, that no longer holds. The test should check the pause menu on its own terms: a full-size logo, exactly two items, and nothing drawn below them.

Right now the test asserts that rows 0 to 288 of the pause screenshot equal the same rows of the main menu screenshot. It also asserts that rows 336 to 394 differ from the main menu's, as a rough way to tell "continue / main menu" apart from "new / exit". Both checks lean on the main menu's appearance. The logo equality probably only works because both menus currently lay out their logo the same way. When the main menu's item count or logo sizing changes, the first assertion breaks even though the pause menu is fine. The inequality check is weak anyway: any difference passes it.

I'd rather compare the logo band against the `loading` screenshot taken earlier in the test. It probably shows the same full-size logo a two-item menu gets, and I'll say that in the failure message. I keep the bright-pixel count above 300 in rows 336 to 394 as the "two items" check. In place of the inequality, I require zero bright pixels from row 394 to `kHeight`. That pins down that the pause menu draws exactly two items and nothing beneath them, which is a stronger statement than "differs from the main menu".